The chart overlay does not show how stable a simple average is. With "Jackknife" ticked, each simple average whose diagnostics have a jackknife should have its jackknife ellipse drawn just before its marker, in that marker's outline colour. Diagnostics computed for an older version of the average must draw nothing. When the user asks to compare the average without one curve, that point should be drawn last in cyan, distinct from every marker, and marked as temporary so it never ends up in a saved plot file.

Today ComputeOverlayMarks draws only the simple-average markers themselves. The addSimple lambda pushes a mark only if it lies within the chart's current axes. The shape set has nothing for a closed line through points, and no mark can be flagged as temporary. So there is no way to draw a jackknife ellipse, and nothing separates a comparison point from a real average.

I will add a Contour shape that carries its Points in axis units, plus a Temporary flag. JackknifeMark builds the contour from the marker it belongs to and returns nothing in four cases: SmpJackknife is off, the slot is out of range, there is no Jack, or the stored Average no longer equals the current SimpleAverages entry. The equality check is the cheapest dependable way to spot stale diagnostics. Recomputing them inside the overlay would be far too heavy. Because addSimple places the ellipse immediately before its marker, the marker draws on top, and an ellipse drops out together with a marker that falls outside the axes. The comparison point goes last, after both the PlotAllAverages path and the loaded-plots path, so it stays visible. The file writer still needs a look so that it writes contours as closed lines and skips Temporary marks.

The test should check three things. With the box off, only the two markers appear. With it on, there are four marks in this order: the red contour for A starting at Xm plus the jackknife offset, A's circle, B's circle (B has no Jack), then the cyan temporary comparison. Finally, after changing A's Xm, A loses its ellipse.